The preview pane still needs a tools directory passed along with each preview source so it can find the external reader. The reader program should be found beside the program itself. When it is not installed there, users should get a clear "reader program missing" fault instead of an obscure failure.

Right now TPreviewPane::Read builds its reader from request.Source. For a plain source it calls OpenRecoveryReader with scan, FRunner, request.Source.ToolsDir and a quiet logger. For a deep scan it makes a TDeepRecoveryReader from the scan, the DeepVolumes, FRunner, ToolsDir and the quiet logger. So every caller has to fill in TPreviewSource::ToolsDir, and every reader constructor has to take that path. The helper that builds the icat command line from an icat path is being dropped too. Locating the reader child beside the executable makes this per-request path unnecessary.

I drop ToolsDir from TPreviewSource and stop passing it in both branches. Everything else in those calls stays as it is. OpenRecoveryReader and the TDeepRecoveryReader constructor need matching signature changes. The new ekReaderMissing error kind, whose message is "reader program missing", probably comes from wherever the child gets located. I still need to check how Read reports that error to the user, and whether anything else still sets ToolsDir.

A test should cover two things. With the reader child absent beside the program, opening a reader should give ekReaderMissing. Both the plain path and the deep-scan path should still read an entry.